In WienerWindowRow, the step that turns a window's accumulated sums into a mean and a variance is written out twice: once for the four-lane loop and once for the scalar tail loop. The two copies can drift apart, so a fix to one path may be missed in the other. The conversion should be written in a single place that both paths share, and results must not change.

Right now WienerWindowRow works out whether count is a power of two using ilogb and ldexp. It then uses the same branch in two places. The vector loop runs over four columns at a time in WienerLanes, and the scalar loop handles the columns left after the last full group of four. In both, when power holds, m is multiplied by reciprocal and v becomes v times reciprocal minus m squared. Otherwise both are divided by count. The two blocks are identical apart from the type they work on, so the duplication only adds risk of the paths drifting apart. A plain helper function would need to be a template, or would need two overloads for double and WienerLanes. A generic lambda that captures power, reciprocal and count by reference stays local to the kernel and covers both types with one body.

I need to check that WienerLanes supports multiplication and division by a scalar double, including the count operand, in the same form the existing code already uses. A test should confirm that the outputs are bit-identical for widths below 4, for widths that are exact multiples of 4, and for widths with a remainder. Counts should include both powers of two and other values.